While a transaction's output is being captured, Qt's own diagnostic messages end up in the transaction log. A qWarning from the GUI thread, such as a platform plugin warning, or from any other thread, goes to the redirected standard error, so it is recorded as rpm output. Those messages belong to the program, not the transaction. They should keep going to the terminal or file that was standard error before the capture began. The log should hold only what the transaction wrote. Once the capture ends, Qt's messages should behave exactly as they did before.

For the length of a call, YumIOCapturers points STDOUT_FILENO and STDERR_FILENO into pipes, and the minion thread reads those pipes into the engine's log. It keeps copies of the original descriptors, savedStdout and savedStderr, which Execute::setChildStreams hands to launched programs. Qt's default message handler writes to descriptor 2. While the capture is active, descriptor 2 is the pipe, so every qWarning from any thread lands in the log as if the transaction had said it. Redirection works per descriptor, so there is no way to split Qt's writes from rpm's at that level. The split has to happen at the message handler.

So while the capture is active I install a message handler that formats the message with qFormatLogMessage, so the message pattern is still honoured. It then writes the result to savedStderr instead of fd 2. I write with a plain ::write loop because stdio's stderr would still land in the pipe. The loop retries on EINTR and on short writes and gives up on any other error. The previous handler is kept and put back afterwards; if it was null, the default handler returns. The handler is installed only when none of ours is active yet, so a second route call cannot save our own handler as the one to restore.

The descriptor can be closed while another thread is inside the handler. For that reason the handler and the routing function share a mutex, and the handler checks the fd under it. Routing to -1 must come before closeAll() in both the destructor and abandon(). In the destructor it also comes after Execute::setChildStreams(-1, -1). Once routeQtMessages(-1) returns, any write in progress has finished and later messages go to Qt's restored handler. In the constructor, I route just before the redirects, after the pipes and minion are set up. The early abandon taken when the reader cannot start happens before that point, so the reset in abandon() is then a no-op. The header comment should mention that Qt's messages bypass the log.

A test should point stderr at a temporary file and then create a capture. Inside it, the test calls qWarning from the calling thread and from a second thread, and writes directly to fd 2. After the capture it calls qWarning once more. The log should contain only the direct write. The file should hold the three warnings in order, which shows that the handler is restored.